The fuzz target checks the Base64 encoder against the reference encoder and round-trips it through a decoder. It never exercises the page writer, which now builds the page piece by piece in chunks. Arbitrary inputs should also drive the page writer, with a chunk size chosen by the input, and its output should be confirmed to match the reference page exactly. Chunk-boundary bugs are then caught by fuzzing, not only by fixed unit tests.

Today the fuzz entry point derives the bytes, a width and a CRLF flag from the input. It compares the encoder's text with ReferenceBase64 and checks that Decode gives the bytes back. The page is now produced by WritePage, which asks its source for `chunk` bytes at a time and rounds the chunk to whole lines where it can. Mistakes at chunk edges, such as a partial line, a padding group or the last short chunk, are exactly what a fuzzer finds well. The unit tests only check the page against the reference for a few fixed chunk sizes and lengths up to 300.

I'll add a small string-collecting sink and a CheckPage helper. The helper runs WritePage over a MemorySource of the fuzzed bytes and aborts unless the result is Complete() and equals ReferenceBlock with the same names and EffectiveLineWidth(width). I'll take the chunk from input[2] as 3 + input[2] / 4 * 3. That keeps it a positive multiple of three, so each chunk encodes to whole Base64 groups, and it reaches sizes from 3 up into the hundreds. I'm assuming the existing size guard already ensures input[2] exists; that needs a check. The name and alt can stay a fixed "a.png" because names aren't what's under test. The width also covers the no-wrap and negative cases that the reference handles through EffectiveLineWidth.